When the port typed in the connection properties dialog is not a valid port, the dialog refuses it on Test Connection and on OK, and opening the advanced page, which reads the server's information, refuses it too. Today only one value (99999) checks that the advanced page refuses it; the other malformed ports are not pinned down there. Every kind of port that is not a port should be refused on the advanced page as well, with the same message, and the user should be returned to the first page with focus on the port field.

PortsThatAreNotPortsAreRefused loops over a table of typed values. For each one it tries Test Connection, checks that no test starts, then clicks OK and expects exactly two identical refusal messages. It also expects the dialog to stay visible and the result not to be mrOK, and it expects focus on edtPort. Separately, AdvancedPageRefusesAPortThatIsNotOne builds its own dialog, types only "99999", clicks the second tab, and expects one message, currentIndex back at 0 and focus on edtPort. So the advanced-page path is checked for a single out-of-range number, while empty, non-numeric, zero or other values in the table are not. A value that the OK path refuses but the advanced page quietly turns into 3306 would slip through.

I fold the advanced-page check into the existing loop instead of copying the separate test for every value. After the OK click I take d.PageControl1->tabBar() and click the centre of tabRect(1). The expected box texts then hold the refusal three times, and I assert currentIndex() is 0. The existing checks already cover visibility, the result, focus on edtPort and what gets saved, so the advanced page inherits all of them. Clicking the tab last also shows that the earlier refusals leave nothing behind that would let the tab switch through. The standalone test then duplicates the "99999" row and goes. I also extend the comment above the loop to say the advanced page refuses too and sends the user back.

I still need to check that the dialog's tab-change handler uses the same port check and message text as OK for every row in the table. If it parses the port some other way, the product code has to change to match. I also need to check that the tab index of the advanced page is 1.